Virtual-key codes are hard-coded as bare numbers in several places. The key handler keeps a private enum of them, the screenshot and timing programs each declare their own constants, and the frame tests compare against raw integers such as 13 and 38. These copies can drift apart, and the tests are hard to read. Engine, tools and tests should all name keys from one shared definition.

Right now CSimpEngine::OnKeyDown declares a local anonymous enum (kEnter = 13, kQ = 20, kEsc = 27, kSpace = 32, kW = 38, kS = 40, kPlus = 107, kMinus = 109, kF1 = 112, kP = 144). The screenshot program has its own kKeyP, kKeySpace, kKeyEnter, kKeyEsc, kKeyF1 and kKeyW. The timing program repeats kKeyP, kKeySpace and kKeyF1. The engine-frames test writes the expected sequences as literal numbers, for example {13, 38} for Enter then W. The local enum can't be reached from outside the function, so every other caller had to copy the values, and nothing checks that the copies agree.

I'll move the codes into a shared header, app/Keys.h, with a Keys scope. I'll name the pad keys kPadPlus and kPadMinus so they aren't mistaken for the main-row keys. The engine, both tools and the test will include it. Keeping the codes as plain ints means the test's std::vector<int> comparisons still compile. The tests must still pin down delivery order, since it follows the driver's key table and not the order keys are held. The E key (0x12), which isn't in the table, must still produce nothing. Q and P staying mapped to Caps Lock and Num Lock also has to keep holding through the new names. While editing the engine's includes, I'll also point its overlay include at overlay/COverlay.h.